Scanning a folder tree on a network share is slow. Each folder costs a few round trips to the server. The read-ahead that fetches folders before the walk reaches them uses only a handful of threads, and each thread sits idle while it waits for a reply. The walk therefore goes no faster than those few threads allow. The scan should keep many more folder reads in flight on shares, so a large remote tree is listed much faster. Where the process's descriptor limit is low, the scan should still work and still read ahead as far as the limit permits.

Today ReadAhead runs kThreads = 8 workers and holds at most kFolders = 64 folders that have been read or are being read but not yet taken. A static_assert ties kReadAheadDescriptors (80) to kFolders + 2 * kThreads. ReadAheadThreads either returns kThreads or returns 0. It returns kThreads when the descriptor limit is infinite or at least twice kDescriptorsForOthers + kMaxOpenFolders + kReadAheadDescriptors. On local disks that is fine. On a share, though, every folder read is latency-bound, so throughput scales with the number of outstanding requests, and eight threads caps it hard.

I'm raising kThreads to 64 and kFolders to 256 so there is enough work in flight to cover the round trips. That means kReadAheadDescriptors goes to 384, which is exactly 256 + 2 * 64. The budget is more naturally a function of the thread count, so I'm adding a constexpr Descriptors(threads) helper and moving the static_assert out of the class, where it checks the constant against Descriptors(kThreads). Raising the numbers alone would make many more machines fall to zero read-ahead, because the doubled budget is now much larger. So ReadAheadThreads tries 64 threads first, then a fallback kFewThreads = 8, then 0. Each step checks the same "twice the needed descriptors" rule with that thread count's own budget. A low-limit host thus keeps eight threads, though with kFolders at 256 rather than 64, instead of losing read-ahead.

With 64 threads, the existing notify_all calls become costly. Every new pending folder or taken result wakes all sleepers, and most of them find nothing to do and go back to sleep. I'm switching Take and the enqueue path to notify_one. Using notify_one alone could leave work stranded if several folders become ready at once while only one thread wakes. To avoid that, I'm factoring the wait condition into Ready(): pending_ is non-empty, held_ + reading_ is below kFolders, and bytes_ is below kBytes. A worker that has just claimed a folder checks Ready() again and, if more work is available, wakes one more worker. This gives a chain of one waker per folder instead of a thundering herd.

The edge cases are around that chain. If a worker claims a folder and Ready() is then false because the cap or byte limit is hit, no one is woken. Later capacity must then come from Take or from a finished read, and those paths notify. I should check that every place that lowers held_, reading_ or bytes_ still notifies at least one thread, or workers could stall. The stop path also needs a look: shutdown should still wake every thread, and I'm leaving any notify_all there untouched. kBytes stays at 16 MB, so memory held for names does not grow with the thread count.

Tests should pin down that ReadAheadThreads returns 64, 8 or 0 at descriptor limits just above and below each doubled threshold. They should also check that a deep, wide tree is fully walked with no hang under 64 threads, including when kFolders or kBytes is the binding limit. The static_assert keeps the header constant in step with the class.